When a picture's extension names one format and its content is another, the failure reason says only "not JPEG data, which its extension ".jpg" names". That is true, but it leaves the user guessing what the file actually is. Someone with a renamed WebP, HEIC, PSD or PNG has to inspect the bytes to learn how to fix it. The reason should go on to say what the data is, for example "(it is WebP data)", whenever another format's check recognises the file. Text or other unknown content keeps the current wording. Nothing is written and the output folder stays empty.

Today the conversion decides which reader to use from the extension. When that reader's content check fails, it gives up with "not X data, which its extension ".x" names". Only that one reader is asked, which is correct: I don't want a file named .jpg to be quietly decoded as PNG. The other readers' checks are never consulted, though, so the message says nothing about what the file really is.

The fix is to keep the decision exactly as it is. Only once it has failed do I run the other known formats' signature checks over the same leading bytes and append "(it is <Format> data)" for the first one that matches. The bare "not X data" can't just be swapped for a guess from the bytes, because an explicit extension has to remain authoritative. Any fallback that actually converts is ruled out for the same reason. Checking the other signatures only adds wording and changes nothing about whether the file is written. The format names in the reason should be the short, familiar ones: PNG, WebP, HEIF, PSD, TIFF, JPEG.

There are edge cases. The extension comparison is probably case-insensitive, because "psd.JPG" already reports ".jpg", and the new test should confirm that the lowered form stays in the message. HEIC files should be called HEIF data. Content that no reader recognises, such as a CSV line renamed .jpg, must keep the message with no parenthesis. The same format's own check must not be counted as the "other" one. A PNG named .tif needs the TIFF path to produce the same wording as the JPEG path, so the suffix belongs in whatever shared place builds this reason rather than in each reader.

The existing table case for a PNG named .jpg now expects the suffix "(it is PNG data)", so it needs updating. I'll add a separate test that builds real WebP, HEIC, PSD and PNG files from one generated gradient, copies each under a misleading name, and checks that the result is not written, that the reason matches exactly, and that the output folder stays empty. That test needs ImageMagick and /usr/bin/heif-enc, so it skips when either is missing.

I also want to confirm that the signature checks only look at bytes already read, so that building the reason costs no extra file access. The failure path must still leave earlier output untouched, as the neighbouring test requires.